Bound functions cannot take Python buffer objects as contiguous arrays today. A C++ function that wants a run of doubles, ints or raw bytes must make the caller build a bytes object or a list, which means copying. A Bytes parameter also rejects bytearray and memoryview. I want functions to accept a read-only std::span of a numeric element type, or of std::byte, from any suitable buffer, and I want Bytes parameters to accept bytearray and C-contiguous memoryview as well as bytes. The buffer must stay valid for the whole call, including across callbacks and when the GIL is released.

Today argument_to_bytes takes only objects that pass PyBytes_Check and rejects everything else as the wrong type. A Bytes parameter is therefore tied to bytes and its subclasses. There is no span converter at all, so any function that wants a numeric array has to go through Python objects. The gap is a converter that borrows a Py_buffer for the length of the call. I plan to put it in a new krenn/buffer.hpp, with a pooled_buffer helper that argument_to_bytes also uses for the bytearray and memoryview cases. I fall back to the pooled buffer only when PyBytes_Check fails, so plain bytes keep their cheap direct path. I give Bytes a python_name of "bytes | bytearray | memoryview" and a separate result_name of "bytes", because results are still converted to bytes. The doc comment has to say that a borrowed bytearray or memoryview stays exported, and so cannot be resized, until the call returns.

The hard cases concern lifetime and type. The buffer has to be held while the body runs, while a Python callback runs inside it, and while the GIL is released. Element types have to match the buffer format: int32 data must not be read through a double span. A non-contiguous memoryview has to be rejected. std::byte should accept any contiguous buffer.

In the test module I add sum_doubles, a without_gil variant of it, sum_ints over int32 that returns int64, and sum_bytes over std::byte. I also add size_around and bytes_size_around, which call a Python callable before they read the size. Tests can use those to check that resizing the bytearray inside the callback fails and that the size stays correct. buffer_name exposes the stub name of the span<const float> converter so that the name can be pinned down. The tests should also cover a format mismatch, a non-contiguous view, and an empty buffer.